The radar code reads and writes a loose set of file-scope globals: the blip table, the heroine and companion records, the actor, item and base pools, the camera position, the lap and stage counters, the guardian slot, the scene frame and the colour handles. The rest of the stage code is moving this state into a few grouped owners: frame-loop state, per-stage state, the stage pools and the text/colour handles. The radar still depends on the old flat names, so it blocks that move. The radar should read everything from the grouped state, and its behaviour and drawing must stay exactly as they are.

Today the radar works entirely on bare globals. CollectInto fills RadarBlip through a BlipWriter. It takes the heroine first. The companion comes next, unless StageIndex is 0 and LapIndex is below 4. Then come live actors, skipping state 0 and kind 25, with the one in GuardianSlot marked type 5 while LastLapState is positive. Bases follow if their state is between 1 and 4, and finally items until the first free slot. Place measures each blip against CameraX and CameraY. DrawRadar pulses the guardian circle from SceneFrame. The colours come from plain ColorCyan, ColorRed and the others.

The reason for the work is structural. The neighbouring stage code and its tests are switching to grouped owners. Frame state lives under FrameLoop, covering StageIndex and SceneFrame. Lap, camera and actor-side values sit under StageState. The pools and blip table are under StagePools, and the colour handles are under TextHandles. Once the flat globals go, this file stops compiling. So each reference has to name its new owner. The draw code for bases, shots and guardians is being converted the same way, and this file should match it.

I'll keep it a straight rename rather than passing the state in as parameters or caching references at the top of each function. Parameters would change the signatures of CollectRadarBlips and DrawRadar, and the other stage code probably calls them. Qualified names keep the call sites untouched and follow the pattern used in the rest of the stage code. The lines that get longer need rewrapping: the guardian test and the colour table. The table gets one entry per line so it stays readable.

Nothing in the logic may move. The comparisons stay exactly as they are: count against kRadarBlipCount, LapIndex below 4, base state between 1 and 4, LastLapState above 0. The division by 10 with its 25 and 22 offsets stays, and so does the rim projection through CosineTable and kRadius. The guardian pulse keeps SceneFrame modulo 32 and its blend ramp. CollectRadarBlips must still clear the entries after out.count. The draw loop must still stop at the first type 0 and skip types at or beyond kBlipTypeCount. The table keeps type 0 as colour 0, and type 5 reuses red.

The radar tests set the same fields through the new paths. They assign FrameLoop.StageIndex and SceneFrame in SetUp, and they fill StagePools.ActorPool, LiveBases and ItemPool. They also set StageState.ActorSide.GuardianSlot and StageState.Laps.LastLapState. Several cases need to keep passing unchanged. The lone-heroine case truncates to 100 and -20 and zeroes the rest, and the companion appears once LapIndex reaches 4. The ordering case expects 1,1,2,2,3,3,4,0, and 1,1,2,5,3,3,4,0 in the last lap. The table-full case checks the table stops at kRadarBlipCount. These pin down that only the storage moved.

I still need to check where the removed globals were declared. Any other radar caller must be updated, and I must not leave a stale declaration that silently keeps a second copy of the blip table or the camera alive.